Modal dialogs do not give back what they took. If a dialog's owner was already disabled before DialogBox runs, it comes back enabled afterwards. Message boxes have their own loop and need the same care. Dialogs from templates without a font also use the dialog font when they should use the System font. As a result, MapDialogRect and layout come out wrong for those dialogs.

Today the dialog record keeps a single modal_owner. DialogBox disables it for the run and re-enables it at the end, whatever state it was in before. MakeDialog lives in the dialog implementation file and takes a template name, so a message box, which builds its template at run time, cannot share it. It also always uses DialogFontBaseUnits and always sends the dialog font. I'll make MakeDialog take a DialogTemplate reference and a param for WM_INITDIALOG, and declare it in the internals header next to a shared RunModalDialog. That way DialogBox and the message box both use one loop. Storing a vector of windows that were actually enabled and got disabled replaces modal_owner. Restoring only those means an already-disabled owner stays disabled.

The record also carries the template font's base units. MapDialogRect then uses the dialog's own units, falling back to DialogFontBaseUnits for windows without a record. At WM_QUIT the loop ends with 0 and reposts the quit. The test should run both DialogBox and a message box with the owner enabled and disabled beforehand. It should check the result and that IsWindowEnabled matches the state the owner had beforehand.